Several test files each carry their own private copy of the same small helper that builds the expected vector of float array items from the shared f32_item(j, i) pattern. Other tests likewise keep their own local byte-collecting callback. The duplicates are identical, so any change to the packet fixtures has to be mirrored by hand in each one, and they can drift apart. I want a single definition of the expected-items builder living next to f32_item in the shared test support, used by every test that needs it, with no change in what the tests check.

In the record-layout test file there is an anonymous-namespace helper, expected_items(j, n), which loops i from 0 to n − 1 and pushes f32_item(j, i) into a std::vector<float>. The tests compare it against items(pointer, n), which reads n values out of a packed record. The public-records test file has a byte-for-byte identical copy. Both build on f32_item, which is defined inline in the shared packet support header as j * 1000.0f + i + 0.25f, so the expected data really belongs to the fixture, not to either test.

The problem is duplication. The fixtures that lay out the arrays and the helper that predicts them are meant to agree. Having the prediction in two test files means a change to how arrays are generated has three places to touch. Moving the helper into the header beside f32_item keeps the generator and its array form together.

I will add an inline f32_items(j, n) to the support header directly after f32_item. The name parallels f32_item and says which element type it describes, which expected_items did not. It has to be inline because the header is included from several translation units. I considered leaving the name as expected_items, but a header-level name should be specific, and an i16 or u8 variant may be wanted later. I will not add those now, since the int16 records still go through the local items overload for packed_int16, and nothing duplicates an i16 list builder yet. Each test file then drops its local copy and calls f32_items in place of every expected_items use: presence, respiration moving, detection and normalized lists, baseband IQ and AP, the RF template, radar baseband float, and pulse-Doppler. The arguments stay the same, so the compared vectors are identical.

The same cleanup applies to the byte-collecting callback. Two C-API and writer test files each define a local collect(uint8_t, void*) that pushes onto a Bytes. Those switch to a shared testsupport::collect_byte pulled in with a using-declaration, and I need to confirm that collect_byte exists in the support code with that signature. While I am in the support header I am also adding an appdata(content_id) builder that starts a 0x50 message with its content id for tests that assemble application-data payloads. Another test file replaces using namespace Sarvik with explicit using-declarations, probably so that names such as f32_items or collect_byte cannot collide with library identifiers.

There are few edge cases. With n equal to 0, f32_items returns an empty vector, just as before. The unsigned loop counter matches f32_item's uint32_t parameter, so there is no narrowing. Placing the helper after f32_item means it is declared before use. The header needs <vector>, and it probably already has it because Bytes is a vector, but I will check. If any test file still declares a local expected_items it will not clash, since the new name is different. Leftover copies should still go, though, so I will search the tests for other copies.

No new test is needed because this is refactoring. What matters is that the full suite builds and every assertion passes unchanged, which shows f32_items reproduces the old vectors exactly. I will look in particular at the public-records comparisons, where f32_items is compared directly against std::vector<float> members, so the element type must match exactly.